Scripts that use the .ani animation players, the screen effects (shake, snow, petals, raster) and particles do nothing. The interpreter has no commands for them, so such script calls are not handled, and animations never start on layers. These commands should run in the game, so that scenes which depend on them look and behave as written.

This file builds the interpreter's command table. It includes each subsystem's command list and expands them through the X macro, covering actions, layer text, run, music and others. Animation, screen effect and particle lists are not part of it, so scripts cannot reach those opcodes. Elsewhere the layer code treats .ani slots as placeholders. The anim_start and anim_unload helpers only range-check the slot number against 128 and log an error. The screen-effect save reader marks effects as running without ever restarting them.

I mean to add the three command lists here, in the same way as the others: an include for each and an X entry after ACTION_COMMANDS. Then the subsystems need their attach calls at startup. The layer code has to call the real player, through AdvAnimStart, anim_load and anim_unload_released, and a loaded save has to restart its effects. A test should run each new command name through the table and check that it dispatches. It should also check that the existing entries keep their order and behaviour, and that a stored effect comes back running after load.